The project has no way to produce a fresh, empty cellar file in code. That file is needed to build the delivered cellar, and the import of an earlier Jet cellar needs one too. Without it, the delivered file and the imports cannot be made or benchmarked reliably. Wanted: a dependable way to create a new, valid cellar file with the standard colours that never overwrites an existing file.

Today the schema header only names the database file, sniffs a file's kind from its first bytes, and builds error values. Nothing creates a cellar. Building the delivered cellar and converting a Jet cellar both need an empty one with the ORNY and COULEUR tables, their indexes and the colour list. So I will declare a creation function beside detectKind, returning a DbStatus like the other entry points. It takes the colours as a list that defaults to Blanc, Rosé and Rouge, so callers can pass others. The header comment must say plainly that this never replaces a missing cellar, so nobody uses it to hide a lost file.

In the implementation, the function refuses if the path already exists and creates the tables, indexes and colours inside one transaction. If SQLite throws, it deletes the partial file. The indexes use the built-in NOCASE collation, so ordinary SQLite tools can still write to the file. Tests should check that an existing file is refused and left untouched. They should also check that a new file is detected as SQLite and holds exactly the given colours.